Several test files repeat the same QFile open/write/read boilerplate. One test even defines its own private readFile and writeFile helpers. Tests that seed fixture files, like the stored-day-key stats report test, should use one shared way to write and read files. The boilerplate is noisy, and it is uneven about checking that the write worked.

Right now storedDayKeyCounts builds a QFile on the events directory plus "/2026-03.jsonl". It opens the file for writing under QVERIFY, writes one JSON line whose dayKey differs from its timestamp's day, then closes the file. That is the only reason this test includes QFile. Other tests do the same dance, some open without checking or write without closing. The stats store test keeps local readFile and writeFile functions, and its writeFile does a QVERIFY inside a void function. That probably only returns from the helper, not from the test.

So I'm putting readFile and writeFile in a shared support header. writeFile returns a bool, so each caller can wrap it in QVERIFY and a failure ends the actual test. Here the whole write becomes one QVERIFY over writeFile with the path and the concatenated literal. The QFile include goes and the support/Files.h include comes in. The test's assertions, that the report has two days, stay untouched. The login item, wallpaper, command line and stats store tests also move to the shared helpers.